In languages other than English, some dialogs and the remote-control window show labels, buttons, check boxes or tab captions cut off, because the translated text is longer than the room the control was designed with. Nothing catches this today. The small-screen test only checks that each dialog and its controls lie on the screen, and it only does so in the current language. I want the test suite to fail whenever any shipped language leaves a text cut in any dialog or in the remote control, so translations cannot quietly break the layout again.

The small-screen test today builds a local array of name/factory pairs for every dialog of the program: add timer, add from the EPG, edit timer, error, update and the rest. It shows each dialog over the maximised main window and waits until the window manager reports a frame, meaning the frame geometry differs from the geometry, then settles for 200 ms. After that it checks that the frame lies inside the available screen and that every control lies inside the dialog. It never looks at whether the texts fit their controls, and it runs in one language only.

To check text fit in every language I need the same list of dialogs and the same show-and-wait-for-frame step in a second test. I'd rather not copy either. So I move the list into a function that returns a static vector, everyDialog(), and I move the show, wait and settle step into showFramed(QWidget&). The existing test calls both and keeps its behaviour. The array becomes a vector so a function can return a reference to it. showFramed takes a QWidget rather than a QDialog so the remote-control window can use it too.

The measuring itself belongs in a shared helper, TextFit, with cutTexts and cutTextsOnEveryTab. The screen tour uses it as well, to note cut texts in its checkFits. The helper returns one line for each cut text, naming the control, its text, the room it has and the room it needs. Because it returns a QStringList, the test can simply expect an empty list, and when it fails the output names the offending controls. I include PrintQString so gtest prints the QString entries readably rather than as bytes. For dialogs I use cutTextsOnEveryTab, because controls on a tab that isn't current are hidden and would never be measured. For the remote control, plain cutTexts is enough.

I don't hard-code the languages. I list the language folder for files ending in LanguageResource::FileSuffix(), and for each file I set the global LanguageId to "Resource." followed by the complete base name. This probably works because the dialogs load their texts from LanguageId when they are constructed, so each dialog is created fresh inside the language loop. That needs a quick check against how LanguageResource resolves the id. I assert that at least two languages are found. Otherwise a wrong folder path would make the test pass having checked nothing. I also don't restore LanguageId afterwards. The fixture probably makes a new main window per test, but whether the language leaks into later tests needs a look.

frmRC is built with a Host, so I give it a small local struct whose GetScreenShotRC and UnloadRCForm do nothing. The remote control is a plain widget on the stack, shown with showFramed and measured in each language. SCOPED_TRACE on both the language and the dialog name shows which pairing failed.

The new test pins down that, in every shipped language, each dialog on every tab and the remote control report no cut texts. It will fail until the layouts accommodate their longest translations. frmTimerEvent, for example, gets a FitCaptions step that widens the caption column and starts the fields after it, keeping their right edges. Other dialogs probably need similar fixes before the test can pass in German.